When a category edit is kept or abandoned, the companion widget opened next to the editor is only hidden and stays alive. Every edit leaves one behind. It should go away entirely once the edit ends, so nothing stale lingers or piles up.

Today `Keep` and `Abandon` in `TCategoryEditorDelegate` both call `mCompanion->hide()`, guarded by a null check. The companion probably has a parent other than the editor, so it outlives the editor when the view closes it. The result is an invisible widget that is never reused and never freed. I want both paths to dispose of it instead. I use `deleteLater` rather than a direct delete because `Keep` can probably be reached from the companion's own signal, for example when a suggestion is clicked. Destroying the sender inside its own signal is risky, and deferred deletion avoids that.

I still need to check two things. First, `mCompanion` should be a guarded pointer such as `QPointer`, so it reads null once the deletion runs. Second, whatever opens the editor should create a fresh companion each time and not reshow an old one. A test should open and close the editor several times through both paths, process events, and assert that the companion is destroyed and that no extra child widgets accumulate.